The display and launcher test sources don't match the project's formatting rules. Many statements, initialiser lists and header comments run past the column limit, and in at least one test file the includes are out of order. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. I'd like the test helpers and tests brought in line with the formatter's output, with no change in behaviour, so the suite still passes exactly as before and later diffs to these files show only real edits.

The shared fixture header holds `Place`, the `Kept` restorer, `DisplayTest`, `LauncherTest`, the constant call list `Closed` and the `Started` function that returns one. Several of these are written as single long lines. Examples are the `keep(...)` calls in both `SetUp` overrides, the one-line bodies of `Kept::operator()`, `Activate` and `Press`, the directory name built in `InFreshDirectory`, the `UseCatalogue` mode list, the chained assignments of `PresenterResult`, `JumpToDX` and the desktop size, and the `CreateDialogParamA` return in `OpenLauncher`. `Closed` is already split, but at the `=` rather than inside the brace list. All of this is layout the formatter would now lay out differently. It is not a defect in what the code does.

The cause is probably that these files were written to a wider line than the formatter's configured column limit, or were never run through it. I won't hand-pick new wrap points. The cleanest fix is to let clang-format produce the layout. Its output is then stable, and the next person who formats the file gets no diff. That also decides details I would otherwise argue over. Short function bodies that no longer fit become full braced blocks. Long brace-initialised lists break after an element and continue at one indent. A long `return` of a chained assignment breaks after the opening parenthesis of `CreateDialogParamA`.

The regions between `// clang-format off` and `// clang-format on` stay as they are. The test tables rely on hand alignment, and that is exactly why they are fenced off. Comments are a different case. The formatter may not reflow a long header comment the way I want, so the one-line file descriptions at the top of the shell tests need wrapping by hand, at a word boundary, keeping each sentence intact.

I need to check that nothing changes in meaning. The comma expressions in `SetUp`, such as `PresenterResult = 0, JumpToDX = 0, ...`, remain a single expression statement even when split across lines. The fold expression in `Kept::operator()` is untouched inside its new braces. The string concatenation in `InFreshDirectory` keeps its order of operands. The `Closed` and `Started` lists keep the same entries in the same order, so every expectation compared against them is unaffected.

The same pass has to cover the other test files that share this fixture: the shell tests, the mode catalogue and full-screen tests, and the robustness tests. Their `EXPECT_*` lines with streamed messages, their function-pointer arrays, their `SCOPED_TRACE` messages and call lists like `SetUpCalls` need the same treatment. In one file the include of `world/viewpoint.h` sits before `win32/shell/win32_shell.h`, and include sorting will move it after `win32_display_fakes.h`. I should make sure no header there depends on that order. The includes look self-contained, but that is worth a build to confirm.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite builds and passes unchanged, with the same test names and the same traced output. A formatter dry run over these files should also report no remaining differences, which guards against a line I wrapped by hand in a way the tool would redo.